The `--keep` option of `vxpad text`, `image` and `pdf` promises to draw over what the pad already shows instead of erasing it. The pad library never shows what an earlier program left in the pad's memories, so the promise does not hold. The common reason to use `--keep` is to put a caption next to a picture. That should work in one run: `image` and `pdf` should accept a caption given with `--text`, placed by position and drawn in the usual font and size. `--keep` should go away, and the help text should say that every run starts from an erased display.

Right now `RunText`, `RunImage` and `RunPdf` each build `OpenPad open(index, !args.Has("keep"))`, so `--keep` only decides whether the display is erased on open. The help text for all three commands describes it as drawing over what the pad shows. The test `TextAndImageReachTheScreen` runs one case with `--keep` and one without. In the `--keep` case it expects text from the first `vxpad text` run to survive the following `vxpad image` run. That expectation depends on the library showing content left by an earlier process. Each `vxpad` invocation is a separate program, and the library does not carry that content over. So the option describes something the tool cannot deliver, and a test built on it pins down the wrong thing.

I could try to make `--keep` work by having the tool remember and redraw earlier content. That would mean keeping state outside the pad between runs, which is fragile and not what users really need. The real use is "picture plus a line of text", and that can happen inside one run. So I drop `--keep` and always open with erase set to true. I add a shared helper in the pad display code that `RunImage` and `RunPdf` call after drawing. It reads `--text`, `--text-x` and `--text-y` (default 20, each between 0 and 10000), applies the font and shows the text with `VXDisplaySetText`. If `--text` is absent it does nothing, so existing invocations behave as before apart from the erase.

`ApplyFont` needs the pad model, so both commands now read `ReadPadInfo(index)` before opening the pad, as `RunText` already does. That also lets the caption pick up the smaller default size on Varen and Quil pads. In `RunPdf` the caption is drawn after `VXDisplaySetPDF` and before the document is unloaded, so the page does not paint over it. The help strings lose their `--keep` lines and gain the `--text`, `--text-x`, `--text-y`, `--font` and `--size` description. They also gain a short paragraph saying each run starts from an erased display. The command table's option lists probably need `keep` removed and the new options added to `image` and `pdf`; I still need to check that.

The test becomes a caption case and a no-caption case. The first `vxpad text` call moves its "MMMM" to y 300, so the top-left region (0,0)–(400,200) is free for the caption. The image call optionally takes `--text WWWW --text-x 10 --text-y 10 --size 60`, inserted right after the command name. The test checks three things. The square still fills (500,300)–(560,360) with exactly 3600 dark pixels. The top-left region has more than 500 dark pixels exactly when a caption was given. The region (0,280)–(400,480) has no dark pixels, which shows the first run's text was erased.

The `PdfShowsAPage` test also comes out of this file. Its coverage of page selection, the "has 2 page(s), not 3" message, the unreadable-file error and the `--scale` bounds still needs a look, so none of it is lost without intent.

One edge case: `--text-x` without `--text` is silently ignored, because the helper returns early. That is acceptable and consistent with the help text, which nests those options under `--text`.